When another worker takes over a table's claim while a copy is still running, the old copy carries on and can commit its rows and last-update stamp anyway. The two workers then overwrite each other's work. A copy that has lost its claim should stop promptly and commit nothing. It should fail and say clearly that the claim was taken over.

Today the copy context in this header gives the table copies row counts, the last-update stamp and lock-wait notes. It has no notion of claim ownership. Once a job has claimed a table, nothing checks that claim again, so a worker whose claim was taken over still commits through the table load's last step. I want two kinds of check. The first is cheap and runs per row: an atomic flag that any thread can set once the job learns its claim is gone. A relaxed load is enough because it only needs to stop the loop soon. The second is authoritative and runs inside the committing transaction on the same executor. It re-reads the claim so the check and the commit are atomic, and a per-row flag alone could not give that.

Both raise kClaimLost through a protected virtual ThrowClaimLost. That lets clsDataCopy record that it already raised the error, so the log line is written only once. The commit step of every copy path, including the calendar tables' own transactions, has to call CheckClaim before its commit, and the row loops need to call StopIfClaimLost. A test should take the claim over mid-copy and assert that no rows or stamp are kept, and that the run is recorded as kClaimLost.